The yt-dlp stderr reader takes a file descriptor, reads it to the end, closes it and returns the kept "ERROR" lines. The other stream readers behave the same way. So whoever runs the process cannot choose how or where the streams are read. Each reader should only handle lines, so the run that owns the descriptors can do the reading.

Today `collect_error_lines(int fd)` calls `read_lines` itself, closes `fd`, and returns the joined "ERROR" lines. Its siblings (`read_source_progress`, `read_download_progress`, `collect_tail_lines`) also own the descriptor and the read loop. That couples line handling to how the stream is consumed. The code that starts yt-dlp or ffmpeg probably wants to drive `read_lines` itself, perhaps over both pipes, and keep the descriptors under its own control. So each reader should become a `LineHandler` factory. For this header, that means `collect_error_lines(std::string& kept)` returns a handler that appends matching lines to `kept`, separated by line feeds. Because the handler captures `kept` by reference, the caller's string must outlive the handler. Since handlers get copied into the run, the download reader needs its counters held in a shared_ptr.

The header now has to include `base/line_reader.hpp` for `LineHandler`, and the includes in the .cpp files move accordingly. The existing test should call `read_lines(fds[0], collect_error_lines(kept))` and check the same joined result. That covers order, mid-line matches, and a final line with no newline.